The end-to-end tests for `knn build` are long and slow for what they check. The iris example is built with cross-validation in two separate tests: one checks the model and the summary, the other checks the HTML report. Almost every check is a hand-written "find is not npos" line that repeats the same boilerplate. I want the build tests to be shorter and easier to read, and to start fewer `knn` processes. They must still cover the PMML content, the per-target summaries, the report, the default output with `--display`/`--utf8`, atomic replacement and warnings.

The build test file has two tests that run the same command: `build settings-vfold.xml iris.csv`. WritesPmmlAndASummaryPerTarget writes `iris.pmml`. It checks the PMML markers and the three summary fragments on stderr, then confirms that only `iris.pmml` is in the directory. ReportOptionWritesTheHtmlReportBesideTheModel runs the same build again, with `-o m.pmml --report m-report.html`. It checks that the directory holds exactly those two files, then inspects the HTML: there is an `<svg`, there is no `<script`, and a later regeneration into `again.html` gives identical output. Cross-validation is the costly part of the build, and the second run adds no input the first lacks. So I merge them into one test, WritesPmmlASummaryPerTargetAndTheReport. It passes `--report` as well as `-o` and `--quiet`, and keeps every assertion from both tests. The directory check becomes `{"m-report.html", "m.pmml"}`. It still carries the "no temporary file left" note, and that note is now stronger, because two output files must both be free of leftovers.

The other reason the file is long is the pattern `EXPECT_NE(x.find("..."), std::string::npos) << x`, repeated for each fragment. I want one call that takes a haystack and a list of needles: `clitest::Contains`. It belongs in the shared support header next to RunKnn, ReadText and ListDir, since the infer tests are moving to the same style. Its diagnostics still need a look. The old checks streamed the whole stderr on failure, so the helper should report which fragment was missing and what text it searched. Otherwise a bare EXPECT_TRUE would print little more than "false". If it returns a gtest AssertionResult, that comes for free.

I also fold the path constants. The only example directories are iris and rent, so `kIris` points straight at `examples/iris/`, and the rent test builds its own local path once. A `Names` alias for `std::vector<std::string>` shortens the ListDir comparisons, which still need the extra parentheses because of the braced list inside the macro. `TempDir` is written as `clitest::TempDir` in the tests instead of through a using-declaration, to match the neighbouring test files.

The existing-model test stays the same in substance. A bad CSV must fail without touching "previous model" and must leave only `bad.csv` and `model.pmml`. A good build then replaces the model with real PMML and again leaves no stray files. I drop the `settings` and `model` locals and call `dir.File("model.pmml")` directly. DefaultOutputDisplayAndUtf8 keeps its exact listing, `dump.txt` plus `model.pmml`, and its check for the display start marker. The rent test still needs "rent: K " and "(sum of squared errors)". The warnings test still needs warning 200070 and "y: K 3;".

One comment gets shorter on purpose. The old comment said K comes from cross-validation within 3..9, but no check ever tested that range, only the "species: K " prefix. I shorten the comment so it no longer suggests a bound that is not enforced. The report determinism check and the static-HTML check come after the merged block unchanged, so the report still gets full coverage.

Between them, these tests must still pin down five things. A build writes a complete PMML document that contains NearestNeighborModel. The quiet run still prints one summary line per target, with the feature list and the error kind. The report is written beside the model and is static. No temporary file survives a successful or a failed build. Warnings reach stderr without a non-zero exit.